The reel-timing test does not compare times in the clock's own unit. The expected timeline counts plain integer milliseconds. The observed one turns each event time into a floating-point millisecond value and formats that as text. This keeps two notions of time in step by hand. It also routes the comparison through a double's default formatting, which can round or change how a number is written. The test should state and compare every time in the same duration type the rig's clock records, so the two sides cannot drift apart.

Right now `expand` builds the expected timeline from an `int now` and an `int` table of delays (10 to 700), and a "pause" step adds its argument as milliseconds. `timelineOf` takes each recorded event's `e.time`, converts it to `std::chrono::duration<double, std::milli>`, and prints the count. So the recorded side passes through a double on its way to text while the expected side never does. `QString::number` on a double uses a general format with limited precision, so a long or fractional value could print differently from the integer it should equal. The two sides also encode the unit separately.

I will move the expected side onto `Timer`, which I take to be the duration type the events carry, probably with nanosecond resolution. `now` becomes a `Timer{}`, the delays become `Timer` values written with `ms` literals, and "pause" adds `std::chrono::milliseconds(arg)`. Both sides then print `count()` of the same type, which is integral, so there is no conversion and no formatting question. The header comment changes to say the lines carry nanoseconds. I could keep milliseconds and cast the recorded time with `duration_cast`, but that would hide any sub-millisecond offset instead of exposing it.

Before building I still need to check a few things. The `ms` literals need `std::chrono_literals` in scope. `Timer` must accept `+=` with a milliseconds duration. The spin loop, which is elided here, must add `delays[...]` to `now` without assuming an `int`. The test should still require the two timelines to match line for line, now in exact nanosecond counts, along with the closing "spun" range line.